The test runner (tools/wine-run.in, PeerProcess) has no test program that hangs, so nothing checks what happens to a test's output when the test never ends. We want a test that hangs after it has already printed something. It must confirm that the runner still shows that earlier output when it ends the hung test. That output is often the only sign of where a test stopped, so losing it makes hangs hard to track down.

StartProbe today only serves the restart rule. Given "quiet" or "dropped" and a flag file, it checks for the flag file and returns 0 if it is already there. Otherwise it creates the file and ends with exit 1. In dropped mode it also takes its own start marker back first. It prints nothing. I can add a third mode, "hang", to the same program instead of writing a new one. That keeps one probe for runner tests and reuses its start marker and argument handling. The header comment has to widen from the restart rule to the test runner as a whole.

In hang mode the program prints a fixed line and then calls fflush on stdout. Without the flush the line could sit in the C runtime buffer, and a process that never ends would never write it. The check would then fail for the wrong reason. I give the line a name, kHangLine, and note in a comment that tests/support/held_output_test.sh looks for it, so the two stay in step. After printing, it goes through the usual flag-file path and calls Sleep(INFINITE) instead of exiting. If the flag file already exists, it still prints and then returns 0, the same as the other modes. The script test should start the probe, let the runner end it, and check that the line still appears in the output. The script itself probably still has to be written.